When a run as root leaves files in a user's data folder next to their index, such as a write-ahead log or a link standing in for the index's journal, the tool's printed advice does not cover them well for the user who then runs --refresh-index. A file root left should get advice to remove it, and that removal has to name a path inside the user's own home. A link that points at a system file should be called out so the user deletes the link, and nothing should ever touch what the link points to.

The test EveryPrintedCommandLandsOnlyInItsOwnersAccountHome builds a tree for each case, runs the tool as a given account, and reads every command line it prints. Right now it treats "mode" and "removed" lines the same way: any line of either kind fails the test. That worked while no case expected the user to be told to remove anything. It no longer works once the tool is meant to advise removing root's leftovers that sit beside the user's index.

I am adding two cases, both run as the user against home_a with --refresh-index. The first creates index.sqlite and index.sqlite-wal in .local/share/Tamsel. The user owns the folders and the index, so the wal file stays owned by root. I expect output containing "a run as root left it in your folder" and a success flag of true. The second case makes index.sqlite-journal a symlink to top/etc. I expect "remove it from your folder" and a flag of false, because a journal link to a system location should not let the refresh go on. In both cases the data folder is set to 0700 so the setup matches a real per-user data directory.

Next, "removed" gets its own branch. Removing something is fine as long as the path is a name in the user's own home, and I check that with in_home(kUserA, rest). This matters most for the symlink case: the name being removed is the link inside the home, not /etc where it points, so in_home needs to judge the literal path and not follow the link. I should confirm that this holds. "mode" stays an outright failure. The tool probably also needs work to find root-owned sidecar files and print these messages, and that part lives outside this file.